Creating the schema and upgrading it both run a list of SQL statements, inside a transaction that rolls back on failure where the server allows it. Each does this with its own copy of the same loop and error handling, so the two can easily drift apart. I want a single place that owns "run these statements, atomically when asked". Behaviour must stay as it is. Creation stays transactional except on Oracle. Upgrades stay transactional except on Oracle and on an unknown server. Errors still reach the caller, and an upgrade still reports what it added.

Today CreateSchema opens the database, builds its statements from SchemaStatements, and runs them through a TQuery bound to the database name. It starts a transaction unless the server is Oracle, and ends in a catch that rethrows. UpgradeSchema repeats the same shape by hand for its pending additions. It has its own TQuery, its own StartTransaction and Commit, and a catch that rolls back if InTransaction(), ignores any Exception from Rollback, and rethrows. Its condition also excludes TSqlServer::Unknown. The cause is plain duplication, not a bug, but any fix to one rollback path would have to be remembered in the other.

I'll lift CreateSchema's loop into a file-local helper in an anonymous namespace. It takes the database, the statement list and a transactional flag. I pass the flag rather than computing it inside, because the two callers really do differ: creation excludes only Oracle, while upgrade also excludes Unknown. Folding one rule into the helper would quietly change one of them. UpgradeSchema then just collects AdditionSQL for each pending addition, together with its label ("index X" or "Table.Column"), and hands the SQL over. Building the labels before execution rather than after each statement looks like a change, but it isn't observable. Any failure throws out of UpgradeSchema before `done` is returned, and on success the list is identical and in the same order. The early return when nothing is pending stays, so no empty transaction is started.

A test should pin down four things. On a transactional server, a failing addition leaves none of the earlier additions applied and the exception reaches the caller. On Oracle no transaction is started for either path. On an unknown server, upgrade runs without a transaction while creation still uses one. A successful upgrade returns its labels in the order the additions are listed. I should also check that the helper's catch-and-rollback matches what UpgradeSchema did before, swallowing only the Rollback error and rethrowing the original.